The band gain stage does work on every internal sample that only needs doing less often. For each oversampled sample it mixes the key's low and high band levels and converts them to dB. It rounds the side-chain filter choice to decide which threshold offsets apply. It also pushes the groove hold smoother's value through its curve. The filter choice and the groove hold amount change at most once per host sample, and the band levels depend only on the input. The goal is to move that work out of the sample-by-sample feedback loop while producing exactly the same gains.

Right now the band gains in `updateBandGains` blend `lowMix`/`lowRms` at 0.28/0.72 and `highMix`/`highRms` at 0.4/0.6. They turn the blends into dB with `paired::decibels`. They round `scHPFIndex` with `coremath::roundedIndex` over 3.0 and treat indices 1 and 2 as "key filter on", which selects the larger `modelOffset` weights. Further down, the groove hold computes `smoothstep` of the groove-hold smoother's current value over 10. None of these inputs depends on the feedback gain. Only the final gain carries from one internal sample to the next, so these terms have no reason to sit inside the only serial loop.

The surrounding restructure already splits the core into input passes, the feedback chain and the colour stage. The input passes fill `KeyBandLevels`, which now carries `lowLevelDb` and `highLevelDb`, and `refreshHostSampleTerms` fills `hostTerms` once per host sample. Here I only switch the reads: `sample.lowLevelDb`/`sample.highLevelDb` replace the local dB pair, `hostTerms.bandKeyFilterOn` replaces the rounded index test, and `hostTerms.grooveHoldAmount` replaces the smoothstep call. I could instead cache these terms lazily inside this file. But the input passes already have the key band data, and running the dB conversion over a whole host sample's internal samples at once is what the split is for.

Output must not change, so the new producers have to reproduce the old arithmetic exactly. That means the same mix weights before the dB conversion, the same `roundedIndex(…, 3.0)` rounding with 1 or 2 counting as on, and the same smoothstep of the current value over 10. This holds only if those smoothers and `scHPFIndex` really do advance at most once per host sample, which I still need to confirm where they step. The −160 dB defaults must not leak into a path where the split did not run. A test should render blocks with each filter choice, each model, external key on and off, and groove hold moving, and check the output against reference renders sample for sample.